When a new entry is rejected, for example an alpha below 1, the error label appears. But result fields 7 through 12 keep showing the numbers of the previous case in plain black text, so they look like valid results for the input now on screen. While the error is shown, those stale results should stay visible but be clearly dimmed. They should go back to normal black once a valid entry is computed.

Today, rejecting an entry probably only reveals LblERROR and leaves TextFields 7 to 12 as they were. Their text is from the earlier case, and their palette still has a black Text colour on the yellow (255, 255, 192) base. A user can't tell the figures no longer match the inputs. I could clear the fields, but that throws away useful context, and the previous numbers help when correcting a typo. So I'd rather keep the text and only grey it: a mid grey, readable yet obviously inactive. The yellow base stays unchanged. The dimming should follow the error state. Wherever the error label is shown after a refusal (the check seems to land by the time Timer1_Timer runs), set a grey Text role on those fields. Wherever a valid case is computed again, restore black.

The test should pin down several things. Before the error, fields 7 to 12 are black. After typing "0.5" into Text1, pressing Return and running Timer1_Timer, the error label is visible. Each field keeps its exact earlier text and has a text colour with qGray strictly between 120 and 200. The base is still the yellow. Then typing "2" with Return brings every field back to black. Checking the Base role guards against the dimming accidentally replacing the whole palette.